The durability test's read-failure cases depend on how the tool is built. They count every read call, but a dynamically linked build reads its shared libraries before the image. The injected failure then lands somewhere other than the first, a middle or the last file. The test should fail the image at those three points in any build, static or dynamic.

Today `EveryWayOutLeavesWhatWasCutOnTheDisk` injects EIO into the 1st, 70th and 140th `read`, and it expects 0, 5 and 13 renamed files. Those counts assume the image is the first thing read. In a dynamic build the loader reads libraries first, so the nth read is not the one the test means. `Injection` can already limit counting to a `path`, but `CommandLine` hands that path to strace's `-P` unchanged. A relative name like `image.d88` would then resolve against wherever the test runs, not against the run's folder.

I will keep the first-read case as a read failure, but only on `image.d88`. I will also make `CommandLine` join `launch.folder` with the path. With std::filesystem's `/`, an absolute path still replaces the folder, so absolute paths keep working, and the comment on `Injection` should say this. For the middle and last files I will fail `lseek` instead, at its 70th and 138th call. Seeks in the image count the same in every build, and the existing `lseek` case at call 1 already relies on that. The expected outcomes stay 0, 5 and 13 files plus the unreadable message. The comment above the test should say why seeks are used. What the test must pin down is that each failure leaves exactly the files renamed before it, whichever way the binary is linked.